The backtester can only sell a position three ways: the strategy's own exit signal, a fixed stop set at entry, or a forced close at the last bar. Money not invested earns nothing. That makes it hard to model common trading setups and to compare a strategy against simply holding an index fund. Add four options, all off by default so that existing results do not change: a stop that trails behind the price, a profit target, a limit on how many bars a position is held, and leaving positions open at the end with a report of them. Also let idle cash follow an index fund's price.

Today `simulate` walks the days. At each day's open it fills the exits and entries decided at the previous close. During the day it checks the protective stop: a low at or below `stop` closes the position at the smaller of the open and the stop. At the close it records pending exits from `sig.exit` and pending entries from `sig.entry` together with their stop distance. On the last day every holding is closed as "end of test". Every open-time exit is labelled "exit signal". The stop never moves after entry. Cash sits flat.

To add the new exit kinds I keep the existing fill timing. A time exit is decided at the close, like a signal, so it rides the same `pending_exit` path. It needs a reason that travels with it, so `Position` gets a `pending_reason` that the open-time close uses in place of the hard-coded string. The held count is `i - entry_index + 1`, and once that reaches `max_bars_held` the position leaves at the next open with reason "time". A real exit signal takes precedence for the label.

The trailing stop is also updated at the close. The stop becomes `max(stop, close − stop_distance[i])`, and only when that distance is finite. It never lowers the stop, and the next day's intraday check already picks it up.

The profit target is different, because it must be fixed when the entry is decided. It comes from an optional `target_distance` column on `SymbolInput`. I bounds-check it and treat NaN as none, storing the distance pending and setting `target = px + distance` at the actual fill price, or 0 for none. The intraday check comes after the stop check, so when one bar reaches both, the stop wins. That is the conservative assumption, and I note it in the comment. A gap up through the target fills at the open, mirroring the stop's gap rule with `max`.

The idle fund is the trickiest part. Cash should earn the fund's move from yesterday's close to today's open before the open's fills. After entries and exits have settled at the open, it should earn the open-to-close move on whatever is left idle. I advance a separate cursor over the fund's bars, remembering the last close before today. This means a fund day with no symbol bar is skipped over without crediting that gap directly. The overnight ratio then spans from the last seen close to today's open, so the fund's move up to that skipped day's close is never credited. I scale only positive cash, and only with positive prices. The fund is used only when it is non-null and non-empty. Intraday stop and target proceeds arrive after the open-to-close step, so they earn nothing that day. That is acceptable.

With `close_at_end` false, the last-day loop skips closing, and after the run I collect each remaining position into `open_positions`: qty, entry price, cost basis including the entry fee, and entry date. I need `market::format_date` available here.

Tests should pin down several things. With defaults, results must be identical to before. The trailing stop must only ratchet upward. A bar touching both levels must exit as "stop". A target gap must fill at the open. A time exit must happen at the open after exactly N bars. Idle cash must track a fund exactly when nothing is held. Open positions must be reported and not closed. The look-ahead tests through `fills_by_day` should still hold.